The imaging view can only take a model texture through the generic replace path, which accepts any depth. A live camera frame (BGR or grey, bottom row first) needs its own way in as the model texture, clamped and mip-mapped. A failure must leave the model without a texture rather than showing a stale one.

Today the hook set offers set_model_texture, which hands any image to ReplaceTexture for ModelTexture, and set_background_texture for the picture behind the scene. Neither is aimed at camera frames. A live feed is always 8-bit BGR or grey and wants clamped, mip-mapped sampling. I add a separate set_live_texture hook next to set_model_texture rather than overloading it, so still images keep their current path. The installer makes the view current, returning false if it can't. It deletes the existing ModelTexture and zeroes it, then wraps the frame's channels, size, step and data in an ImageView8. It builds the texture with CreateLiveGrayTexture for one channel and CreateLiveColorTexture otherwise, unbinds, requests a redraw, and returns whether ModelTexture is non-zero.

Deleting before creating is deliberate. A failed create leaves 0 instead of an old frame. The header comment has to say this, since callers may expect the previous texture to survive. The frame's step is passed through, so padded rows should be handled, but I still need to check how the create functions treat step and whether they handle four-channel input. A test should cover a grey frame and a BGR frame, each giving a non-zero texture. It should also check that a failed create leaves ModelTexture at 0 and the hook returns false.